Closing the window during a mail download does not end the run promptly. Today a stop request only takes effect between steps. A run stuck connecting, waiting for the greeting, or waiting for a reply that never comes (to the login, STAT or RETR) keeps going until that wait times out. The run should end almost at once, with nothing deleted, nothing saved and a non-zero exit code. Separately, a mail whose attachment produces no file is still treated as downloaded, so it can be deleted from the server. "Download all" must also keep re-decoding mails that are already recorded.

Right now `requestStop` only sets `m_stopRequested`. The POP component's waits never look at that flag. `ConnectByName` loops on the transport state and then calls `WaitForResponse` for the greeting, and command replies are awaited the same way. A stop that arrives during any of these waits is noticed only after the wait runs out. In the test rig that can mean the full reply timeout, which the test treats as about 300 pumps.

I could have `aPOP` poll the run's stop flag, but that ties the protocol component to the run. I prefer to give `aPOP` its own `abort()`. It marks the component aborted, turns a waiting command into a failed one, and closes the transport. `ConnectByName` refuses to start while aborted, and it leaves its loop and the greeting wait as soon as the flag is set. `DownloadRun::requestStop` calls `abort()` only while a run is in progress. `DoDownload` calls `clearAbort()` at the start, so an earlier stop cannot poison the next run. After an abort the line is dropped, so nothing more should be sent, not even QUIT. I still need to check that the failure paths in `Download()` really skip QUIT, and that they skip DELE.

The second problem is `m.Downloaded = true` right after `TransferToFile` succeeds. An attachment that is not base64 can "transfer" without writing anything, and with `DeleteDownloadMail` set that mail would then be removed from the server. A transfer renames a fresh file over the target path. So comparing the inode before and after tells me whether a file was actually written, and a missing file counts as 0. One edge case matters: under DownloadAll the target may already exist from an earlier decode. The rename still produces a new inode, so that mail still counts as downloaded.

For tests, I want a data-driven case that stalls at each point: connect, greeting, USER, STAT and RETR 1. Every case requests a stop at pump 40 and asserts the following:
- the run finishes in under 80 pumps
- no DELE 1 is sent
- no file is saved
- the host is not busy
- the exit code is non-zero
- for stalled commands, the last client line is the stalled command itself

A second test records CC261204.LZH up front and then runs with DownloadAll. It checks that RETR 1 is sent and the saved file equals the payload. It also checks that the read list still has one entry and that the entry's HandledTime is later than the old one. That relies on `PutReadEntry` replacing an entry that has the same key, which is probably how it already behaves.